"Show Welcome Screen…" in the menu only forgets that the welcome sheet was seen. The sheet then appears at the next start, not right away, so the command looks like it does nothing. Choosing it should bring up the welcome sheet in the main window immediately. Dismissing the sheet without ticking the checkbox should still make it appear again at the next start.

Today the end-to-end test stands in for the menu command by calling WelcomeSheetModel::forgetSeen(). That call only removes the "has seen" key from StoredSettings. Nothing tells the main window to act, so the user sees no sheet until the next launch. The model already has a notification name, showWelcomeSheetNotification(), and NotificationCenter is the existing route to the main window. I'll give the model a single entry point for the menu command. It forgets the seen flag first and then posts that notification. Keeping the two steps in one call means no caller can post without forgetting or forget without posting. The window stays decoupled because it only listens.

The test should call this new entry point in place of forgetSeen(). It listens to NotificationCenter::posted for "io.tessolin.Vellumark.showWelcomeSheet" and waits until that name has been counted exactly once. It then checks that the next start still shows the sheet, because forgetting still happens. The splash count must stay at 4. Posting could be queued, so the test waits rather than checking the count right after the call.